The tests isolate their settings by pointing XDG_CONFIG_HOME at a temporary directory. That works on Linux, but on Windows QSettings writes to the registry. There the tests read and write the user's real settings under the application's organisation and see each other's leftovers. Every test program, including the QML runner, should get a settings store of its own on every platform, and that store should be gone when the program ends.

Today the test main macro creates a QTemporaryDir, sets XDG_CONFIG_HOME to it before constructing QCoreApplication, and then calls Identity::apply(). The QML runner's Setup class does the same thing separately: it sets the variable in its constructor and calls Identity::apply() in applicationAvailable. On Windows the native format is the registry, and XDG_CONFIG_HOME means nothing to it. No temporary directory can hold registry keys. So I need a different isolation point, and one thing the registry path is keyed on that I control is the organisation name.

I'll put this into one RAII class that both the macro and the QML runner's Setup can hold. Its constructor applies the identity. On Windows it then renames the organisation to the real name plus "test" and the process id. It keeps a temporary directory as a member on every platform, and elsewhere points XDG_CONFIG_HOME at it. On Windows the destructor removes that organisation key under HKEY_CURRENT_USER\Software. The class must be constructed after the application object exists, because Identity::apply sets names on QCoreApplication. So in the macro it goes after app, not before. I'll delete copying, because a copy would remove the store twice.

Because the organisation name is no longer fixed, other code has to follow it. The connection-saver helper runs as a separate process, so it has to accept the organisation name as an argument. The updater test should compare against QCoreApplication::organizationName() and not the constant. The test that makes the store unwritable by putting a directory where the file should be cannot work against the registry, so it is probably best skipped on Windows, with its expected alerts adjusted.